When a video packet is truncated or the decoder refuses it, no picture comes out, and the seeking and delivery logic does not account for it. Those packets should be tracked so that a frame lookup near them still resolves to the right picture instead of stalling or mis-delivering.

Today FfmpegVideoSource keeps empty_pts_, an ascending list of dropped frames read since the last seek, filled through NoteEmptyPacket(int64_t pts). Deliver can then treat cur_ or a dropped frame after it as the picture shown at a given tick. A packet of ours that is cut short or rejected by the decoder is a different case. It is not an intentional drop, but it still yields no picture. Nothing records it, so Covers and Deliver probably cannot explain the gap it leaves. I want a separate record for these, lost_pts_, kept ascending like empty_pts_, and a NoteLostPacket that takes the AVPacket itself rather than a bare pts. Taking the packet lets me pick the usable timestamp, and maybe the duration, in one place.

I keep this list apart from empty_pts_ and do not merge the two. Dropped frames are legitimate repeats of an earlier picture, but a lost packet might deserve different handling, such as skipping ahead or reporting it. Like empty_pts_, the new list probably has to be cleared wherever a seek resets state, and the decode loop has to call NoteLostPacket on a send error or a short read. A test should feed a truncated packet and check that the next lookup still delivers a frame.